The split test for a file whose line count cannot be read depends on whatever the whole-sources setting happens to be. It should fix the setting so the file is cut into the expected 30000-byte blocks. When the message check fails, the test should also say what the message actually was, so the failure can be diagnosed.

The test writes a file of 98-character lines plus CRLF, repeated so it comes to about 100 × 30000 bytes. It appends the file to the window's list, clicks splitButton, and expects the second message box to start with "Done." followed by "100 blocks gave no pieces". That count of 100 only holds if the source is split into 30000-byte blocks. The test never sets the whole-sources preference, though. If a stored value or a changed default makes sources be treated whole, the block count differs and the test breaks for reasons that have nothing to do with line counting.

I'll store kWholeSources as "0" through test::StoreValue before constructing MainWindow. The window probably reads its settings when it is built, so setting the value afterwards may be too late. I'll also switch the startsWith check to QVERIFY2 with the actual text as the message, so a mismatch shows what the box said. The other assertions stay as they are: two boxes, kLinesNotice first, at most one open at once, and no pieces in the folder.